Generating the data pack writes the tunes only as MIDI. The game then has to synthesise them while playing, and rendering every tune ahead of time would take most of a minute on each run. I want `generate` to keep renderings that are still current, both those already in the target folder and, with `--reuse OLDDIR`, those in an older pack. It should also tell the user how many tunes were rendered and how many reused, or why none were rendered.

Right now the `generate` command accepts exactly one argument, the target directory. It calls `generateDataPack(dir)` and prints only the count of files written. `generateDataPack` is getting an optional reuse directory and a `notes` list in `PackResult`. The music step will render tunes through a soundfont and take over current renderings from `dir` or `reuseDir`. So the command only has to pass the old folder through and print the notes. I will accept the form "DIR --reuse OLDDIR": exactly three arguments with `--reuse` in the middle. Anything other than one argument or that form is a usage error. Without the flag I pass an empty string, which is the library default, so plain `generate DIR` still reuses renderings already in DIR. The help text has to say so.

I print the notes before the "wrote N files" line, so the user sees why tunes fell back to live synthesis, for example when there is no soundfont. Other argument orders, such as the flag coming first, stay unsupported. The tests' shared pack passes `ZB_DATA` as the reuse folder to avoid rendering again. The identical-bytes check should confirm that reused renderings reproduce byte for byte.